The console's message bubbles light up when the pointer is over them, but only after the pointer moves. When the window is minimised and restored, or a modal window over it closes, with the pointer resting on a bubble, the window system reports only an enter at the pointer and no move. The bubble then stays unlit until the user nudges the mouse. It should light as soon as the window is back, exactly as a move onto it would, with the same look. The console should not give the impression that the bubble under the pointer is inert.

The console already tracks hover through pointer movement. The existing HoverFollowsThePointerNotWhereItWas test covers the pointer moving, and a window being placed in front of the bubble. It does not cover a window coming back on screen under a pointer that has not moved. In that situation the platform sends an enter event carrying the pointer position and no mouse move. If hover only updates on a move, the bubble stays dark. The fix in the console itself probably means treating the enter position like a move position. That code still needs a look, and the same gap is being closed for the ribbon at the same time.

Before any of that I want a test that reproduces what the window system actually delivers. The obvious route is to synthesise a mouse move, but that would hide the bug, because a move is exactly what never arrives. So I will build a small helper, PlatformEnter. It maps the global point into the window's coordinates, builds a QEnterEvent, and sends it to the widget's QWindow handle rather than to the widget, since that is where the platform delivers it. It then processes events. It asserts that the handle exists, because an unshown window has none.

The test writes two lines and paints. It then takes the first message's Bounds and picks a point a little inside the left edge at mid-height, correcting for ScrollPos so the point lands on the visible bubble. Each case first parks the cursor to the right of the console, then moves it onto the bubble. It asserts HoverIndex is 0 and grabs the lit image as the reference.

There are two cases, each run under SCOPED_TRACE. In the first, the window is minimised, and while it is down a plain widget covers the same geometry, because the pointer is really over whatever the screen shows there. The window is then restored, the cover is destroyed, and only the enter is delivered. In the second, an application-modal QDialog opens over the point, the cursor is set onto the dialog, the dialog is rejected, and again only the enter follows. Holding the cursor at the same spot throughout matters. The test checks that QCursor::pos still equals the global point, so a passing result cannot come from a hidden move. It also checks that the window is not left minimised.

The test should pin down three things: HoverIndex returns to 0, the pointer never moved, and the grabbed image equals the lit reference pixel for pixel. That last check confirms the bubble looks the same as after a real move, not just that the index changed. The file needs the QDialog, QEnterEvent, and QWindow includes, plus functional for the case table of std::function.